When the host updates an existing pick control, the per-type fields it leaves empty are still applied. An update that only moves a labeled edit blanks its text. An update that touches a memo, rich edit, list or combo box can clear its lines or items. An update should change only the fields it actually gives. A create should still apply a per-type field that is present but empty, for example an empty edit text that sets the default length.

Today `TPickControl::present` treats a per-type field as applied whenever it falls within the request's field count (`field < FieldCount + 1 && field < Fields.size()`), whether or not it carries a value. For a create that is right: an empty field 18 on a labeled edit should still set an empty text with the default length. For an update it is wrong, because any request long enough to reach those positions overwrites the edit text, memo lines, rich-edit stream or list items with nothing. The struct has no way to know which kind of request it holds, so `ExecuteUpdate` has to mark it. I'll add an `Update` flag and have `present` require a non-empty field when it is set.

Lists need more care. Items, lines, rows and data blocks start at one field and run on from there. An update that gives only later lines, with the first one empty, must still count as giving the list. So I'll add `presentFrom(first)`, which scans from `first` on for any non-empty field. In a create it falls back to `present(first)`. The memo, rich-edit, list-box and combo setters switch to it.

Tests should pin down three things. An update without text leaves an edit's text alone. An update with lines only past the first still replaces the lines. A create with an empty field 18 still sets the default length.